The damped secant update that moves X between iterations is copied word for word into both SolveHomogenisation and SolveLiquidVapour. The two copies could drift apart. Both solvers should share one implementation of the step, with unchanged numerical behaviour, so that a fix or tweak reaches both.

Each solver loop opens with the same block. When F equals Fold, it sets dX to twice dX if X has not moved, and otherwise to half of X minus Xold. When the residuals differ, it takes half the secant step, 0.5·(Xold−X)·F/(F−Fold). It then shifts (X, F) into (Xold, Fold) and adds dX to X. If that lands at or below zero, it pulls X back to half its previous value. I am moving this into one inline function in the detail namespace, next to Evaluate and Distribution. The function takes X, Xold, Fold and dX by reference and F by value, because F is only read and is recomputed by the caller afterwards.

I prefer a free function over a shared solver base or a lambda, since the two loops differ in how they use X: pressure versus the other variable in homogenisation, and always P in the liquid-vapour solver. Each solver then needs a using-declaration. The statements must keep the exact same order, so that the X <= 0 fallback still reads the new dX. A unit test should cover the same-X doubling case, the equal-residual halving case, the ordinary secant step and the negative-X fallback, and check Xold and Fold after each call.